Boxes and modal windows often end up tied to the wrong window. When the visualiser's "3D objects" panel loads a bad file, the error box goes to whichever window Qt lists first. With the groups window shown, the box goes to the groups window instead, and that window takes the keyboard. Renaming a group raises the main window over the visualiser. The "?" window can open beneath the groups window, and Escape does not close it. A box or modal window should open on top, active, above the window that asked for it. Closing it should give that window back the keyboard and leave it above the main window.

Today the `DialogStacking` constructor picks the window that gets the keyboard back: the active window, or `DialogParent()` if there is none. `DialogParent()` tries the active window first, then a window shown on top, then the first usable top-level widget. The trouble comes after a file dialog closes. Its keyboard goes back to the asking window, but until the window manager acts on that, no window is active. The error box about the chosen file opens in that gap. It lands on the groups window when that window stays on top, otherwise on whichever top-level Qt lists first. The visualiser loses the keyboard and can fall below the main window.

The fix is to remember the window the keyboard was last given back to. `DialogParent()` then prefers it over the on-top window, as long as it is still usable. I keep the choice of the asking window and the lending of the on-top hint as separate small steps. Flags may change only while the dialog is hidden, so lending checks `isVisible()` first. It lends only when some other window staying on top is shown and the dialog does not already have the hint. I could instead pass an explicit parent from each caller, but every caller would need to know who asked. The active-or-given-back rule gets that right in one place.

The sequence dialog hooks construct `TSeqName`, `TMakeScenes` and the others with `MainForm` as the parent. That is why renaming a group raises the main window. Those hooks should take `platform::DialogParent()` instead. `RunToolModal` only sets `ApplicationModal`, shows and raises the window. It lends no on-top hint, so the "?" window can sit under the groups window. It also has no Escape handling and never gives the keyboard back. I want a `ShowModalWindow` helper that lends the hint and brings the window forward once shown. An event filter on the window would close it on a Cancel key press that no control inside has taken. On hide, the filter would hand the keyboard back to the window that asked.

I also need to check that a window given back is still visible before raising it. That check matters for the last stage of the test, where the visualiser is closed before "?" is clicked. After that, focus should go to the main window.

For tests, the existing play-list box test holds its whole sequence inline. I will pull that sequence into a helper. The helper clicks the button, types the name into the file dialog, and waits until the box is still over two polls, topmost, active and has Qt's keyboard focus. Waiting is capped at 5 s. It then closes the box by Enter or a click on OK and waits for the asking window to be active again. The check "above the main window" is new, done through `_NET_CLIENT_LIST_STACKING`. The helper returns what was seen, and a shared expectation function asserts it, so the play-list test shrinks to a loop.

A new test writes 2000 noise bytes as `noise.cr3`. It opens the visualiser by its 3D button and moves it below the main window's buttons. It then runs the helper twice, without and with the groups window shown, expecting the text "No 3D object read from " plus the path and no objects loaded. Next it renames a group through `Rename1Click`. The naming dialog should be topmost and active, with the visualiser still above the main window, and the group's name should then contain "Trusses". Last, with the groups window still shown, it clicks "?". The window should open above the groups window, topmost and active, close on Escape, and leave the main window active.